The basic mapping window tests are longer and more scattered than they need to be, in step with the other window and autotune tests being tidied. The opening test checks five texts with separate assertions and glues three of them into one hard-to-read string, so a failure shows little context. Updating and refusing out-of-range values each open a fresh window in their own test. The Update test also checks cell texts before Update that nothing later relies on. I want shorter tests that still pin the same behaviour, and that report every related text together when one is wrong.

Right now the opening test builds one string out of the two ecu_pgm texts and tps_rpm, and compares it with "1.0000.0004004". When that fails, the message does not say which field is wrong, because the pieces run into each other. The Label6[8] and Label5[1] captions then get their own assertions. These five values are all read from the same fetched state, so I want them in one comparison of a vector of strings against the expected "1.000", "0.000", "4004", " 8000" and " 113". A vector keeps every field apart, and a failure prints all five side by side. I am adding a local Texts alias next to Commands, the same alias the additional mapping tests use, so the call reads as a list of texts and not commands. The note about 1/16 of 551 kPa above 79 moves above the assertion as a Label5(1) comment, so the odd " 113" still has its explanation.

The other way would be one EXPECT per field. That gives clear messages but keeps the noise I am trying to cut, and it loses the sense that these are one snapshot. The back colour of tps_rpm, the Command3d2 enabled check and poll_inhibit stay as separate assertions. They are not texts, and mixing types in one comparison would only obscure them.

In the Update test, the checks that inj_map(14, 3) reads ".274" and ign_map(15, 2) reads "0.75" before Enter only confirm what the edits just typed. The test already checks ".273" for the same inj_map cell after Update, and that check is what matters: the value gets stepped to what the ECU can hold. So I am dropping the pre-Update pair. The command sequence, the red TPS_mix cell and the white ecu_pgm[0] stay as they are.

The refused-values test opens its own window and drains the commands. Merging it into the Update test saves a second open and fetch, and the new name says that Update writes the edited and stepped cells and refuses values out of range. The edge case is state: the refusal cases now run on a window that has already been edited and updated, not on a fresh one. ecu_pgm[0] was set to "0" and is white after Update, and several grid cells were changed. I still need to go through each entry of the Case table and confirm that its field, text and expected colour or message hold in that state. I also need to confirm that no case expects an empty command log that the earlier Update would break. The Update commands are taken by new_commands() inside the EXPECT, so the log should start clean when the refusals begin.

In the closing test, the named local fetched is used only for its size. So I am asserting on new_commands().size() directly and keeping the "C, B, Z and one block" message.

The tests should still pin what they pin now: the decoded texts and breakpoint captions after opening, the exact writes and stepped values on Update, and that refused values are reported and stay yellow. Only the shape changes. After reworking, I will run the suite and check that every former assertion has an equivalent left, apart from the two pre-Update cell texts I am dropping on purpose.